Installing the translation overwrites the game's files in place and leaves no way back to the originals. The installer should keep a copy of the untouched files next to the game, so the player can later remove the translation or reinstall it cleanly.

The button handler in Unit1 walks its own step table and patches VORNA.DAT, VORNAM.EXE and QORGEN.DAT, then copies SOUND.LTX, straight into GamePath. Nothing of the original bytes survives. I am moving that work into the new installer, which backs up the originals before it patches anything. The backup lives in a "cestina-zaloha" folder inside the game folder. The UI test NamesAreMatchedWithoutRegardToCase lists every entry of the game folder after installing and expects exactly the four upper-case names. Its expectation now has to include that folder.

I could filter directories out of the listing instead, but that would hide what this test is really meant to catch. The test should pin that patching through case-insensitive resolution reuses the existing upper-case files and creates no lower-case duplicates beside them. Keeping the exact set, with the backup folder as its single extra entry, holds both points. The content checks on SOUND.LTX and VORNA.DAT stay as they are. Restore, repeated installs and a damaged or missing backup belong in the new installer tests, not here.